When the settings host or the tests are run straight from the build tree, Workspace::FindApplication finds a program only if it sits beside the running executable or on PATH. Companion programs built into other folders of the same tree are missed. Such a program run from inside its own build tree should find the programs built there. An installed copy must not look in a build tree, which may be gone or hold another version.

Today FindApplication does two lookups. First it calls QStandardPaths::findExecutable on the application's own directory, if a QCoreApplication exists. Then it falls back to PATH. In the build tree the settings host and the test binaries live in different output folders from the programs they launch, so the lookup fails or picks up an unrelated copy from PATH. I want a third place between those two: the build's program directories. I can have the build system pass the build root and a semicolon-separated list of program directories as compile definitions. If either definition is missing, for instance in other build setups, the helper returns an empty list and behaviour stays as it is.

The risk is an installed binary searching a stale tree. So I use these directories only when the canonical applicationDirPath lies under the canonical build root. I append a slash to both paths before the prefix check, so a sibling such as "build2" does not count as inside "build". If either canonical path is empty, for example because the tree was deleted, I skip the build folders. The helper also returns nothing when there is no QCoreApplication. Tests should pin down three things. A build-tree run finds a program from another output folder. The folder beside the executable still wins. PATH stays the last resort.